In the encounters pass, every creature's turn still visits every nearby neighbour its kind tables admit. That includes neighbours an earlier turn already found unable to act, such as ones already breeding. On dense worlds this wastes memory traffic. Later turns should skip such neighbours without changing any outcome. A plant that is bitten by its eater after breeding can act again, so later turns must still find it.

Right now each list slot has a byte in slotKinds_ holding KindOf (species times KindsPerSpecies plus sex). CollectNeighbours uses that byte to index the near or far KindTable, which has KindCount entries. Whether a candidate can act is only learnt by touching the creature itself. My plan is to fold a CannotAct bit (0x40) into the kind byte the first time a turn sees a neighbour that cannot act. I will widen KindTable to 2 * CannotAct entries so a flagged byte indexes straight into the table. If the flagged entries are left at 0, flagged neighbours drop out of the same lookup and no extra branch is needed. KindCount has to stay below 0x40 for this to work, and that still needs a check. I prefer this to a separate per-slot vector because the byte is already read on every candidate test. The flags must be cleared at the start of Encounters. The reference walk in CollectNeighbours has to mask the bit off so it keeps ignoring what the encounters have learnt.

The one thing that undoes "cannot act" mid-pass is an eater's bite. When Turn handles a bite, it must clear the flag on the victim's slot. The victim is reached only through Counterpart, so I need a SlotOf that finds the slot from the cell index, scanning just that cell's range. It returns Count() if the creature is absent. While I am at it, the prefetch can run further ahead and also fetch Counterparts. The test should place a bred Rose that an Ant then bites, and a later male Rose, and check that the later Rose still breeds with it.